When the velsor-skymap tool runs from a bare shell without a runtime directory, Qt prints a QStandardPaths warning to stderr. The tool only draws into a file, so that remark is noise. It should be suppressed, and any other Qt message should still appear.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs QGuiApplication. Qt's default message output then writes whatever Qt has to say. Under a plain shell with no runtime directory, that includes a QStandardPaths warning about the session. The warning does not affect drawing into a file, but users see it and may take it for a failure. Unsetting or faking the runtime directory environment would be more intrusive and would hide the symptom in a brittle way. I would rather filter the message itself.

I install a message handler before the QGuiApplication is constructed, because that is when the warning is emitted. It drops only QtWarningMsg messages that start with "QStandardPaths:". Everything else goes to stderr with a "velsor-skymap: " prefix, so real problems stay visible. A check should run the tool with the runtime directory unset and confirm stderr stays clean. A second check should confirm that other warnings still print with the prefix.